Tests that wait for another thread each carry their own polling loop, with its own deadline and sleep step. In the FT232R hot-plug test, the wait for libusb's device list is capped at two seconds. All these waits should share one bounded poll, so timing limits are set in one place.

In `LibusbsDeviceListFollowsTheChipOffAndOnTheBus`, the `waitFor` lambda sets a deadline two seconds out. It re-reads `FtdiDeviceNumbers` every 5 ms until the list matches or the deadline passes, then returns a fresh read. The measure thread tests have their own `WaitUntil` with a 10-second bound, and the sim helpers have `EventuallyTrue` with 20 seconds. That makes three copies of one idea with three different limits, and the two seconds here is the tightest on a loaded machine. I'm moving every caller to the shared `test::PollUntil` in `support/poll_until.h` with `WhileWaiting::Sleep`. The uevents arrive on libusb's own thread, so sleeping is all this wait needs. I'm not pumping any event loop.

I deliberately ignore the poll's boolean here. `waitFor` still returns the final list, so the caller's equality check prints the actual device numbers on failure, which says more than a bare false. I should check whether `Clock` and the `<thread>` include are still used elsewhere in this file before dropping them. The test itself stays as it is: after an unplug the list empties, and after a replug it holds the new number.